Name matching against patterns with `*` can be slow when a long literal run sits between stars. The matcher probably rescans that run from every starting position in the name, so the cost grows with run length times name length. I want long runs found faster, with results identical to today's. That means ASCII letters fold case, `/` and `\` are equal, `?` matches exactly one character, brackets are literal, and letters outside A–Z do not fold. Because the rules are subtle, the matcher should also be checked against an obviously correct reference on many random inputs.

Today `name_matches` checks wildcard patterns with a straightforward scan. After a `*`, it tries the following literal segment at each position of the name until one fits. For a segment like "abababab…ac" against a name full of "abab…", every other attempt gets almost to the end before failing. That is the worst case for a naive search, and it probably costs the most in practice. I plan to give long segments a separate search that does not restart from scratch after a partial match. Short segments keep the current simple comparison, since the setup cost would not pay off for them.

The new search has to compare in folded form, or it will drift from the short path. A–Z folds to upper case and `/` and `\` are the same character. A long uppercase segment ending in `/` must therefore still find a lowercase run followed by `\`. That gets its own fixed case. `?` inside or next to a long segment also has to keep its one-character meaning. How the long path treats `?` still needs a look when I write it.

For the fixed cases I use the ababab…ac shape, because it forces the search to fall back repeatedly on partial overlaps. There are three cases. The first is a hit with text on both sides. The second is a hit that relies on case and separator folding. The third is a near miss, where the name repeats "ab" but never reaches the closing "c" and must fail.

For broader coverage I write a small dynamic-programming reference. It builds a table of pattern prefixes against name prefixes and folds characters by hand. It treats only `*` and `?` as special, which matches the existing case where "[ab].txt" matches only itself. A seeded linear congruential generator then produces 20000 pairs. Patterns are up to 8 bytes drawn from "aAb/\*?", and names are up to 11 bytes drawn from "aAbB/\". The test asserts that matcher and reference agree and prints the pair on failure. These random patterns are short, so they mainly guard the star and fold logic on the short path. The long path rests on the fixed cases.